After a network switch reply is sent, the configurator reopens the host slots, but the module's report sockets still aim at the old destinations. They only move at the next start. The sockets should take the active destinations right away, before the slots reopen.

In HandleReceivedFrame, once m_reinitialise is set and the reply went out on the first try, the code calls InitHostAfterSwitchNet. A comment there says the module API's socket reset, ResetParameter with the active set, should come first once the module API has it. Now CKyvLoraApi provides that reset. The same pending step in CConfigProtocol::ResetModuleSockets is being filled in with ResetParameter or ResetParameterThrough at the same time. So I can call CKyvLoraApi::GetInstance()->ResetParameter with CParametersConfig's GetKyvLoraParameters() just before InitHostAfterSwitchNet. I also need to add the kyv_lora_api.h include.

Here I use the plain ResetParameter, not the through variant. This path has no slave flag, and the earlier comment named only ResetParameter. Whether the slave also needs ResetParameterThrough after a net switch probably deserves a look. The gate stays as it is: if the reply was not sent, neither the reset nor the reinit runs, and m_reinitialise is cleared either way. A test should pin down two things. After a sent switch reply, ResetParameter gets the active parameters before InitHostAfterSwitchNet runs. A failed send triggers neither call.